When the program closes, the settings file is sometimes not written: the disk may be full, a file-size limit may be hit, or the file failed to load at start. Nothing tells the user. The failure should be explained in a sentence that names the file and, where the system gives one, the reason. That sentence should go to standard error, because no window is left open at that point.

Today `Sql::Save` returns false in two cases. One is when `loadFailed_` is set, since a file that could not be read is never overwritten. The other is when `document_->SaveFile(filePath_)` fails. `ReleaseProgramSettings` only passes that bool on, and `RunVestrel` ignores it, so the user never learns why the settings were lost. I'll have the store remember a failure sentence in `saveFailure_` and clear it whenever a save succeeds. The load-failure case gets its own wording, because it is a deliberate refusal, not an error. For a failed write I read `errno` right after `SaveFile` returns. I add `std::generic_category().message` only when `errno` is non-zero, so I don't attach a misleading "Success".

`ReleaseProgramSettings` takes an optional out-pointer and defaults to null, so existing callers still compile. It clears the text the pointer points to first, because there may be nothing to release. It then copies `SaveFailure()` after `Close` and before `delete`. At close, `RunVestrel` prints the sentence only when the release fails and the text is non-empty. Tests should pin down three things: the exact load-failure sentence, the "Not a directory" message when the folder path is blocked, and a write past `RLIMIT_FSIZE` in a forked child with `SIGXFSZ` ignored, which should report "File too large" and leave the file untouched.